Opening a database on the emulated handheld reads its entire sort order before anything else can happen. On a full handheld this makes every synchronization pay for each database's whole order up front, even when the reads and seeks only touch the start of it. The order should be read only as far as the reads and seeks actually go, with reads still fetched ahead in the background. Seeks, sequential reads and deletes must behave as on a device. In particular, a record removed after the open but before the reads reach it is left out, and the records after it move up.

Right now CeOpenDatabase calls HandheldImage::SortOrder and keeps the full vector of key/oid entries in State::Database::order. Every seek and read indexes into that vector. To soften the cost, SortOrder keeps each database's order on the connection and checks PRAGMA data_version against it. Write and Batch clear that cache. The cache only helps when nothing has written in between, and a synchronization writes beside its reads, so the order usually gets recomputed from scratch. I'd rather not read it whole at all.

The plan is keyset pagination. The image's call becomes "the next limit entries after this (key, oid)", a range over the (db, key) index ordered by key, then oid. Each database then keeps the prefix of its order read so far, a complete flag, and a total. The per-connection sort-order cache and its clearing in Write and Batch then have no purpose and go away. At open, I take total from RecordCount so the code can tell whether there is a first record, without reading any order. An Extend(upTo) helper reads pieces of at least 4096 entries. When a piece comes back shorter than asked, the order is complete and total is corrected to its real size, because the count taken at open can go stale. On a failed piece, Extend truncates the order back to what it held, so a half-read piece is never kept.

Each kind of seek extends only as far as it needs. CEDB_SEEK_BEGINNING needs position+1 entries. CEDB_SEEK_CEOID has to search the whole order, so it reads everything. CEDB_SEEK_VALUEFIRSTEQUAL reads until the last entry's key is past the sought key, so lower_bound lands correctly. Reads extend to at+256 before asking for the batch of records. The background AheadFetcher needs to keep the pipeline going when the next batch lies beyond the order read so far. So it gains a mode with an empty wanted span, an "after" entry and a count. In that mode it first reads that slice of the order on its thread, then the records. Take appends the slice to the database's order, but only when it starts exactly at the order's current end, so the prefix stays contiguous. The fetcher is started in that mode only when next equals order.size() and the order is incomplete.

With the order partial, several places have to stop assuming order.size() is the record count. Auto-increment moves current on while next < total. A read whose position is past the known order, after extending, returns 0 rather than indexing out of range. The record's oid for the return value now comes from the fetched record instead of from order[at].

Delete is the subtle case. After a record is deleted from the image, a handle whose order hasn't reached it yet can't tell whether the oid belonged to its database or another one. So, before deleting, I read the orders of every handle open on that database to the end, and afterwards set total to the order's new size. That costs a full read, but only when deleting.

The existing test, with far-apart accounts and one removed after the open, has to change. The removed record is now simply never seen, later positions shift up by one, and the failing read moves to the last position. I'd also like tests for seeks by key and by oid beyond the first piece, for an open database growing or shrinking under a stale count, and for reads carried past the order's end by the fetcher.